On a 3-D chart that is turned (not orthogonal, rotated and elevated), the draw-line tool does not keep a line where the user drew it. The selection handles should stand exactly at the press and release points. A press on an end should take that end and move it alone. A press on the line's body should drag the whole line with the mouse. Today the tool seems to work in flat plot coordinates, so on a turned chart lines are hard to pick up and edit. The goal is for it to behave as it already does on a flat chart, and a test should hold it to that.

The draw-line tool works on a flat chart, and the existing tests cover that case. On a turned 3-D chart the mouse positions and the drawn line probably go through different mappings. The tool likely turns press and release pixels into axis values as if the plot were flat, and then draws the line and its handles through the 3-D projection, or the other way round. Either way the handles land away from where the mouse was, and hit-testing uses a geometry that differs from what is on screen. I still need to read the tool's pixel/value conversion, its handle drawing and its hit-test to see which path skips the projection.

The fix is to use one mapping everywhere. Mouse positions must go back through the inverse of the canvas projection when they become line values, and the same projection must place the handles and the body used for hit-testing. The cursor tool is getting the same treatment, projecting through Canvas3D()->ProjectPoint, so I want the draw-line tool to use the same approach rather than a special case of its own. The alternative, drawing the line flat in screen space and ignoring 3-D, would make the line stop belonging to the chart's plot, so I prefer the consistent projection.

The test file needs the PointSeries and View3DOptions headers. The test uses a bench with View3D on, Orthogonal false, Rotation 330 and Elevation 340, and two points so the axes have a range. It drags from a to b inside ChartRect and asserts one line exists and is selected. After rendering, it checks for solid black handle pixels at both a and b.

Next, a press at a dragged 30 pixels right must not create a second line. It must change X0 while X1 and Y1 stay exactly the same. Then a press at the midpoint between the moved start (a.X + 30) and b, dragged down 25, must move the whole line. Both handles should then be black at their old positions shifted down by 25. The midpoint uses integer division, so it falls within a pixel of the body, and it stays well away from either handle, so the press lands on the body rather than an end.